Importing a custom icon reads the picture with a byte cap on the file and a pixel cap on raster images. A compressed drawing (an .svgz file) gets around this. It is small on disk, but Qt's reader inflates it with no limit, so a tiny file can expand to tens of megabytes before anything checks it. Compressed drawings should still import as before, for example a 100×50 one at 100×50. One that expands past a sensible size for a drawing should be refused, the same as other oversized input.

Today `read` checks that the path is a regular file no larger than `maxFileBytes`, opens a `QImageReader` on the path and works out the format. For a vector format it skips the raster pixel budget, because a drawing is scaled and not decoded at its claimed size. Only the on-disk size limits a drawing's content. For a gzip-compressed SVG the on-disk size says almost nothing, because Qt's SVG handler inflates the whole stream into memory before parsing. A 40 MiB drawing made of padding compresses to about forty kilobytes and passes every check we have.

I can't ask Qt to inflate with a ceiling, and the file size can't predict the inflated size. So I will do the inflation myself. I'll open the file and peek at the first two bytes for the gzip magic 1f 8b. If it's not gzip, I close the file and keep the current path-based `QImageReader`. That path still matters because some formats have no signature and are only recognised by their suffix. If it is gzip, I read it all (already bounded by `maxFileBytes`) and run zlib's `inflate` with `16 + MAX_WBITS` so it expects a gzip wrapper. I work in 64 KiB chunks and stop as soon as the running total would go past a drawing byte limit. I then wrap the result in a `QBuffer` and hand that to a `QImageReader`. The buffer has no file name, so the format comes from content, and I accept only "svg". Compression is only legitimate for drawings, and a gzipped PNG is not something we need to support.

The rest of `read`, from the format check through `chooseEntry` to the final null check, moves into a helper that takes the reader, the source byte count and `maxSide`. Both paths then share the same decoding. The helper also refuses a vector format whose source bytes are over the drawing limit. That gives plain SVGs and inflated ones the same ceiling, so a large uncompressed drawing is measured the same way as a compressed one. The helper needs to live in the anonymous namespace above `reducedSize`, which moves below it.

Edge cases in the inflate loop: it runs while `inflate` returns `Z_OK`. If the limit would be exceeded, I set the status to `Z_MEM_ERROR`, which ends the loop without appending. Anything other than `Z_STREAM_END` returns nothing. That covers a damaged stream and a truncated one, where zlib reports `Z_BUF_ERROR` once input runs out. `inflateEnd` runs on every path after a successful init. The cast of the input size to `uInt` is fine because the file is already capped. The comparison is `inflated.size() + produced > limit`, so a stream landing exactly on the limit is still accepted.

The project needs to link zlib for this. I'll check the build files, since zlib may come through Qt or need to be found separately. The drawing byte limit has to be declared next to the existing limits, probably in the header.

Tests: two rows in the import test. A gzip of `svg("100", "50")` must import at 100×50. A gzip of an SVG padded to 40 MiB inside a comment must produce no image. To build real gzip files without a new dependency, the test can take `qCompress`'s output, strip its 4-byte length prefix, 2-byte zlib header and 4-byte Adler trailer, and add a gzip header plus a CRC-32 and length trailer. The CRC loop already inside `pngClaiming` becomes a shared `crc32` helper, so both uses compute it the same way.